The hashing source file still writes pointer and reference declarators next to the variable name, as in `const unsigned char *bytes` and `std::uint32_t &a`. The CRC, Base64 and MD5 sources, the CRC header and its tests are moving to the type-bound form, `const unsigned char* bytes`. This file should follow the same convention so the codebase reads consistently. Tooling should then stop flagging it. Nothing about behavior should change. Every hash value, signature and comment must stay exactly as it is.

In this file, HashStep walks the bytes and widens each one as a signed char before folding it into the running value. ReadLittleEndian assembles up to four bytes into a word. Mix and Final are the lookup3 helpers that act on three 32-bit values by reference. After the anonymous namespace come the public entry points HashBytes, HashBytesContinue and HashKey32. Each of these spells pointers and references with the symbol attached to the name. That differs from the style now applied to the CRC, Base64 and MD5 sources, the CRC header and the test fixture.

The problem is only one of consistency. The sibling files are being switched so that `*` and `&` bind to the type. Leaving this file in the old form would make it the odd one out. A formatter enforcing the new alignment would also keep rewriting it. I fix that by moving the symbol in every parameter list, every static_cast to `const unsigned char*`, and the `const auto*` local in HashKey32.

I could run a formatter over the whole file instead of editing the declarators by hand. That is risky here because Mix and Final contain `// clang-format off` regions. Those regions hold hand-aligned rotate-and-add sequences that must not be reflowed. Some lines also have continuation indentation aligned under an opening parenthesis, such as the second line of the HashStep call in HashBytesContinue. I keep that alignment intact. The edit is limited to the position of `*` and `&`. Nothing else moves: no renamed identifiers, no changed constants such as 5381u or 0xDEADBEEFu, and no altered casts. The sign-widening comment and the length-wrap comment in HashKey32 stay verbatim.

Whitespace placement in a declarator has no effect on the type, so the compiled result should be identical. The only real risk is a typo that changes a type, for example dropping a `const` or turning a pointer into a value while retyping. I am careful to move only the one character in each spot. The matching header for these hash functions probably needs the same treatment so the declarations still match the definitions visually. I still need to check it, along with any tests that exercise these functions.

Existing tests should pass unchanged, and that is what a test should pin down. Known outputs of HashBytes and HashKey32 for fixed inputs, including bytes from 0x80 to 0xFF that exercise the sign widening, must remain the same. HashBytesContinue must still produce the same result as a single HashBytes call over the concatenated data when it starts from the same running value. No new behavior needs new tests.